When the update check asks the server for the published version and the update program's size, the calls block inside a nested event wait until the answers arrive. The session works around this with a busy pointer, but the design is fragile. I want a way to get both answers later by callback, with no wait running, with the same time limits and bounds as today. If the update object is destroyed first, the answers must be dropped. The existing blocking calls should keep working.

Today get_Server_Version runs fetch_page synchronously. GetFileSize builds a local QNetworkAccessManager and sends a HEAD request, then spins EventWait::until on reply->isFinished and aborts if the wait gives up. So every caller sits inside a nested wait, and UpdateSession::check holds a BusyPointer across both calls. I'll add fetchServerVersion and fetchFileSize, each taking a std::function<void(const QString&)>. Over HTTP, the version goes through fetch_page_async with this as the context object, so the callback should not run once the object is gone. That needs a look in fetch_page_async, and a test will show it. The size needs a manager that lives beyond the call, so I'll keep a lazily created QNetworkAccessManager member parented to this. Once this is destroyed, its replies go with it. The FTP client's calls are blocking anyway, so there I'll move the existing bodies into ftpServerVersion and ftpFileSize and call done straight away.

Rather than keeping two copies of the logic, the blocking forms become thin wrappers. waitFor gets a member-function pointer, stores the answer in a shared optional, and runs EventWait::until. If no answer comes, it falls back to "" for the version or "0" for the size. The header needs forward declarations and <functional>. UpdateSession should switch to the callbacks, guard against re-entry, and keep the busy pointer alive in a shared_ptr until the size arrives. Tests should pin down four things. Answers never come from inside the call. No wait is running when they arrive. A missing server gives "" and "0" with two Error events. An object reset before the reply gets no callback.